Today, when a remote controller sends "startcomp" for a second document while the first is still computing, the server keeps only one computation tag. The second start overwrites the first. Progress and the final "OK" of the first computation then go out under the wrong request's tag, and the first "startcomp" may never get its answer. A computation the user started locally can also leak progress to the controller. Each document's computation should report progress and give one final answer under the tag of the "startcomp" that started it. A computation no controller started should report to nobody, and a stopped computation should end with a plain "OK".

Right now the server holds a single `computationTag_` string, set by `SetComputationTag(tag)` and read by `ComputationTag()`. The `Replies` adapter sends every `ReplyWork(percent)` under that one tag. `GetPendingTag()` hands it back to the document's controller, which passes it into `ReplyOk(tag, text)`. Nothing ties a tag to a document, so a second "startcomp" silently retargets the first computation's progress and end. The stop path also reaches into this. It calls `ReplyFinal(ComputationTag(), "OK")` itself and relies on the computation's own end staying silent because the tag is already closed. That only works while there is exactly one computation.

The fix I want is to key the bookkeeping by document. I'll replace the string with a `std::map<const ComputeDocument*, Computation>`, where `Computation` holds the tag and a `stopped` flag. The pointer is only a key, never dereferenced. An entry lives from start to end, and a document doesn't close while computing, so a dangling key shouldn't arise. The reply interface then takes the document instead of a tag: `ReplyWork(doc, percent)` and `ReplyOk(doc, text)`. `GetPendingTag` goes away because the controller no longer needs to know tags at all. I considered keeping a tag parameter and having the controller remember its own tag. That spreads protocol state into the compute side and still lets a stale tag be passed, so it's worse. Letting the server own the mapping keeps the wire rules in one place.

I'll add `FindComputationTag`, which returns a bool because the empty tag is a legitimate tag and can't double as "none". `MarkComputationStopped` and `ForgetComputation` cover the rest, the latter for a start that was refused. The end handler takes the entry out under the mutex, erases it, and then calls `ReplyFinal` outside the lock. It answers plain "OK" when the computation was stopped or the text is empty, otherwise "OK:" plus the text. Erasing on end means a late `ReplyWork` after the answer finds no entry and stays silent. A second `ReplyOk` does nothing either, and `ReplyFinal`'s open-tag check still guards against a double answer.

Elsewhere, `StopLink` should stop answering directly. It should mark the active document's computation as stopped and let `StopComputation` produce the final reply, so a stop answers "OK" rather than "OK:Stopped". The "startcomp" handler and any refusal path need to call the new per-document setters, which probably still needs a look. The test doubles' `RecordingRemote` must record which document each reply came from, and the existing server tests must register a document before calling `ReplyOk`.

Tests should pin these down. Two overlapping starts on different documents should have interleaved progress each appear under its own tag, and the first end should answer only the first tag. A report after a document's answer should send nothing. A user-started computation should stay silent even while an empty tag is open from another request. A stopped computation should end as plain "OK".